The file-system helpers on Windows hand each path to the Win32 calls as a plain wide string. Paths that the plain form handles badly, most likely ones longer than the classic path limit, probably make these calls fail even when the file exists. Then reading or setting a file's modification time, attributes, renaming, copying, deleting or opening a stream goes wrong for such files. Every Win32 call that takes a path should get it in a form the system accepts for the whole range of usable paths, with the same behaviour as today for ordinary ones.

Today FileDosTime, SetFileDosTime, FileTime and SetFileTime each check win32::UsablePath(path) and then pass win32::W(path) straight to GetFileAttributesExW or CreateFileW. As far as I can tell, W only turns the u16string into a wide pointer and changes nothing about the path. So any path that the Win32 layer reads specially, probably one past the legacy length limit, fails here, and these functions return -1 or false for a file that is really there.

I want one helper, P, that gives back the path in the form the Win32 file calls need. It is probably the plain path with whatever prefix or normalisation the long form requires. I prefer that to patching the path at each call site, or to adding a length check before each call. A single conversion keeps every caller in step. The risk of a mixed change is clear: in a rename, copy or publish, one path would get the new form and the other the old, and the pair would still break. That is why every W that feeds a file API in the folder, attribute, stream and write-no-follow code moves to P as well. That includes both arguments of MoveFileExW and CopyFileW, and the retry path in FileStream::Publish that clears and restores the read-only bit. Any remaining W use that touches the file system, beyond what I already know of, still needs a look.

Some edge cases need care. UsablePath still runs first on the caller's own string, so anything refused today stays refused. Error messages built by MakeFileError keep the caller's path, not the converted one, so users see what they passed in. Relative paths, drive-relative paths and UNC shares probably need their own handling inside P, because a long-path prefix does not fit them in the same way. I need to check that before I rely on it. FreeSpace walks up the folders, and each level it walks to must also convert correctly.

Tests should create a file under a very deep folder. They should then read and set its time through both the DOS-time and time_t functions, read and write its attributes, rename it, copy it and delete it. Each step must succeed, and the round-tripped time must match. A short-path run of the same steps should show that ordinary behaviour is unchanged.